In the grid's heading strips, the heading row or column closest to the cells does not always reach the edge of its strip. On a sheet with one side heading column and one top heading row, the top heading row can be narrower than the side heading (or the reverse) until someone sets a size explicitly. When that happens, a band of unpainted or stale background shows between the heading and the cells. The heading next to the cells should always fill the strip across, both when painting the visible headings and when working out the area a heading cell or merged block covers.

OnPaint in GridHeading runs through the across positions from -across.size() up to -1. For each one it asks AcrossSize for a thickness and adds it to nAcrossStart, and it stops once nAcrossStart reaches nAcrossSize, the strip's client extent across. Nothing makes the thicknesses add up to nAcrossSize. If the heading positions together come to less than the strip, the leftover band is never drawn. The comment I plan to add explains the usual case: a sheet's single heading column is narrower than its side heading until either one is set. Strip thickness and heading thickness are set independently, so they can differ.

For the fix I want the last position, -1 (the one next to the cells), to stretch out to the strip's edge. In the paint loop, when nAcross is -1, I'll take the larger of its own size and nAcrossSize minus nAcrossStart. Using max instead of a straight replacement means a heading that is already bigger than the remaining space still keeps its real size and just gets clipped, the same as before. The other option would be to resize the strip itself or change what AcrossSize reports. But AcrossSize probably also drives hit-testing and layout in other places, so I'd rather keep the stretch a paint-only matter.

DrawHeadingCell also works out rcDraw for a merged block, using AcrossSpan up to nAcrossBlockLast + 1. If a block ends at -1, that rectangle would still stop short, and the stretched cell would be painted with a clipped or mismatched frame. DrawHeadingCell has no idea of the client size, so the value has to come in through GridHeadingLayout. I'll add an nAcrossExtent field and make layout in OnPaint non-const so I can put nAcrossSize into it after GetClientRect. When nAcrossBlockLast is -1, nAcross1 gets clamped up to that extent. Since layout is handed over as a const reference, only this paint path sets the extent.

GridHeadingLayout is built with aggregate initialisers in TopHeading::GetLayout and SideHeading::GetLayout, and both need a trailing 0 for the new member. They give back 0 because they don't know the client rect, and 0 never wins a max against a positive edge. Any other caller of GetLayout, for example hit-testing or redraw, will see 0 and act as it does now. That is fine, though I should look at whether hit-testing in the stretched band needs the same treatment. A block that spans -1 but begins further out still ends at -1, so the clamp covers it. Positions with size zero are still skipped, unless -1 is zero and there is space left, in which case it now gets painted.

For tests, I'd pin down a sheet with one top heading row and one side heading column of different default widths. Check that the painted top heading row reaches the strip's far edge, and that the side heading does the same. Also check that a merged heading block ending at -1 draws a rectangle reaching the strip's far edge, and that a heading taller than the strip keeps its own size.